Parameter changes made from the Matrix screen (source selection and input gain sliders) write straight into the stored parameter image and then send the device command in a separate step. Nothing ties the two together, so a caller can update the store without sending, or the reverse. Each user edit should update the store and issue its command as one edit, the same way across all editing screens.

Today Source_Click_Process takes a reference to con.store.Param_Image, assigns Source(), refreshes the display and only afterwards calls con.send with CMD_SOURCE_SELECT. InputGain_Slider_Process assigns Input_Gain(source) and updates the edit text before sending CMD_INPUT_GAIN. The mutation and the command are two separate statements, so anything that should react to a user edit has no single point to hook. I am moving both handlers onto con.edit, which takes a mutator on Store and the command to send. The mix sliders, source buttons, sensitivity form and the level editor's group-member loops get the same conversion, though the level editor still sends the clicked channel's command with a separate con.send. Patching each site with extra bookkeeping would just spread the problem further.

The lambdas capture source and value by value, so nothing dangles if the command runs deferred. The guards stay as they are: the bounds check against kMatrixSources, and the equality test now reads con.store directly. One small ordering shift is that the command now goes out before Display_Source or setText runs, which I believe is harmless. A test should check that clicking a new source changes the store and issues exactly one CMD_SOURCE_SELECT. Re-clicking the current source or an out-of-range one should do neither. A gain slider move should store the value and send CMD_INPUT_GAIN for that source.